While the window front end starts up, the start-up thread wakes every 10 ms only to check whether a stop signal has come, the window has closed or the display has gone. It should instead sleep until one of those actually happens. A SIGINT, SIGTERM or SIGHUP must still end that wait promptly. This should hold on any display whose loop can wait on extra descriptors.

Today the start-up loop calls serveOnce(10) on the running copy's display and then asks signals.wait(0) for a stop signal. That is a busy poll: the X11 loop already waits on descriptors, but it does not know about the signal descriptor held by StopSignals. The fix is to let StopSignals register that descriptor with the display's watchDescriptor. Its handler then calls take() and the loop's wait ends when a signal arrives. Display probably needs to declare watchDescriptor and DescriptorHandler itself, so that the window-system header can override it.

I keep a fallback rather than requiring the watch. The headless backend returns false from watchDescriptor, so I keep the 10 ms serve in that case, and takeThrough reports whether it worked. The other ways out also have to wake an infinite wait. The connection-lost handler should post WM_NULL to the start-up window, and the main window should notify that window when it closes. The display must end its watch before the StopSignals descriptor is closed.

The test builds StopSignals before the display so that teardown order is right. It then sends SIGTERM to the waiting thread via pthread_kill and loops on serveOnce(-1). It checks that getSignal() returns SIGTERM, which shows that no timeout is needed.